Hook runs of one session can run at the same moment, for example when an agent reads several files of one area in parallel and the tool-use hook fires for each. Today these runs don't coordinate, so one run's update to the session's state file can overwrite another's. Prompt counts then come out short, and a standard can be injected more than once. Runs of a session should take turns at its state so that no update is lost. A stuck run must not hold the others forever, other sessions must be unaffected, and a lock file replaced by a link must not be followed.

Right now each hook run loads the session's state, changes it, and stores it back by renaming a finished temporary file over the old one. That keeps the file whole, but two runs that read the same record both write their own version, and the later store wins. The concurrent end-to-end test says so openly: it only checks that the prompt count lies between 1 and the number of runs. With the new pre-tool-use event, a burst of parallel tool calls makes this race the normal case rather than a rare one.

I'll give each session a lock file next to its state, named after the state file with ".lock" appended, and hand callers a lock that is held for the whole load-modify-store. The simple approach is a single timed exclusive lock, but that breaks for a queue: sixteen parallel calls, each a few milliseconds long, can add up to more than any fixed wait. So the waiter also watches the state file's inode. Every store renames a new file in, which changes the inode, and each change restarts the wait. A holder that makes no progress for the whole wait, a stuck run, sends the waiter on without the state. An overall cap on the total wait stops an endlessly busy session from holding a run forever. If locking fails for any reason other than a timeout, or the lock file is a symlink, the run goes on with an unheld lock and loading and storing keep their own rules. No link is ever followed or replaced.

The e2e test can now require the exact prompt count. The directory listing it checks must allow the lock file to remain, and a new end-to-end test should show that parallel tool calls give the standard exactly once.

The unit tests should pin down these cases. A held lock makes a second attempt fail only after the full wait, and it leaves a regular lock file behind. Another session's lock is independent. Releasing the lock lets the next run in. A holder that keeps storing every 20 ms, thirty times, keeps a 300 ms waiter waiting until the lock is released. A symlinked lock file yields unheld locks twice and stays a symlink.